The Kelo Configuration release number "1v3" is written out separately in the CLI tool, in the GUI's --version handler, and in the text describing the window caption, so these copies can drift apart at the next release. All of them should report one release number that is kept in a single place.

Right now runConfigCli prints kProgram, then configcli::kCliVersion, then kKeloSuiteVersion for --version. kCliVersion is an inline constexpr "1v3" in the CLI arguments header, and its comment says it matches the window's caption. The GUI's main has its own anonymous-namespace kConfigVersion, also "1v3". The caption itself is probably set somewhere else, maybe in the .ui file. Nothing forces these values to agree. I'll add one configui::kConfigVersion in a shared ConfigVersion.h and make the CLI, main and ConfigWindow all use it. ConfigWindow will also set its title in code from that constant, so the caption comes from the same source.

I'm removing kCliVersion outright instead of defining it as an alias for the new constant. An alias would keep a second name in circulation. Any other code that uses kCliVersion still needs to be found and updated. Both --version outputs should keep exactly the same text. A test should check that the CLI --version line contains configui::kConfigVersion, and it should probably also check that the window title ends with that value.